Several places each run their own transaction by hand. Some run as a caller, and they smuggle a domain refusal through a fake database error and an optional. Others issue BEGIN, COMMIT and ROLLBACK themselves. We want one shared way to run work in a transaction, with or without a caller, so that rollback and refusal handling behave the same everywhere.

Today run_as_caller wraps the work in db::as_caller. When the work refuses, it stashes the api_error in a std::optional and returns a made-up db_error with code "P0000" so that the transaction rolls back. Afterwards it checks the optional first, then any database failure. The storage layer does the same with "P0001". The auth and account-removal code write BEGIN/COMMIT/ROLLBACK by hand. The cause is that db::as_caller only speaks db_result. A transaction helper that is generic over the work's error type, and takes a mapper from db_error into that type, removes the fake codes and the optional. I would rather replace as_caller with it than keep both, since a caller-less variant (std::nullopt) is needed anyway.

Here I pass request.who, the work, and a lambda that maps failures through database_error with request.anonymous(). Every remaining as_caller user needs moving over and the header declaration dropped. Tests should pin down three things. A refused work rolls back and returns its own api_error unchanged. A commit failure maps through the mapper. A successful run commits.